Several menu entries in the main window still lead to placeholders. "Proprietà" and "Informazioni sul programma" open a generic temporary window instead of the real options and about dialogs. The password gate never asks for anything: it lets the user through only when no password is stored. We need the real options dialog, the real about dialog and a proper password prompt wired in. The module-creation utility ("Utility di creazione moduli") also needs an entry point the print engine can call, even if it stays a placeholder for now.

Right now `FinestreProvvisorie::proprieta` and `informazioni` both call `MostraProvvisoria` with the "frmOptions" and "frmAbout" codes. `passwordAccettata` ignores its owner and reads the "Properties"/"Password" key through `platform::UserSettings`, returning true only when that value is empty. So with no password stored the user gets straight through, and with one stored access is refused without any prompt. That is the gap: no dialog ever asks for the password.

Since the real `FrmOptions`, `FrmAbout` and `FrmPwd` forms now exist, I'll keep `FinestreProvvisorie` as a thin routing layer and delegate to their static entry points: `FrmOptions::Apri`, `FrmAbout::Mostra` and `FrmPwd::PasswordAccettata`, passing the owner through. I could also drop the `FinestreProvvisorie` indirection and call the forms directly from `FrmMain`. But that would touch every call site, and the routing class is probably still needed for the forms that remain temporary. Once the password logic moves into `FrmPwd`, the `UserSettings` include is unused here, so I'll remove it.

For the designer, the print engine needs a hook that takes a `LumoPrint&`. There is no real form yet, so `DesignerProvvisorio` shows the placeholder with the "F_CreaModulo" code. It has no owner argument, so I'll parent it to `QApplication::activeModalWidget()`, which needs `<QApplication>`. That widget may be null when no modal dialog is open, and `MostraProvvisoria` probably has to cope with a null owner; I need to check that. The header also needs the new declaration and a forward declaration of `LumoPrint`. Tests should cover three things: the password path goes through `FrmPwd` both with and without a stored password, the options and about entries open their real forms, and the designer hook works with no active modal widget.